Network streams have two problems. First, an internet radio station that begins its stream with a file's first MP3 frame, carrying a LAME Info/Xing header, gets reported with a finite length, around 3 seconds in the example. It then becomes seekable, even though it has no Content-Length and goes on forever. Such a stream should report no length, refuse seeks, and play past the length the header claims.

Second, a URL stream never exposes the file's own tags (ID3v2, Vorbis comments, APE and so on). Only HTTP, ICY and stream metadata come through. Files fetched over HTTP should report their embedded tags just as local files do.

Today `UrlSource` takes its length straight from `decoder_->LengthFrames()` in three places: once in `Open`, again after each seek in `Run`, and after every read. For an MP3 the decoder's length probably comes from the first frame's Xing/Info header when it has one. A radio station that prepends a file's first frame to an endless feed therefore looks like a short file. `length_` goes positive, seeking is allowed, and the stream may even be treated as ending at that length. The header describes a file, not the stream. The transport is the better witness: with no Content-Length, `avio_size` returns a non-positive value and the stream has no known end.

I already compute the size in `OnOpen` to build the synthetic Content-Length header. I'll keep that value and set an `endless_` atomic when it is not positive. The exception is HLS: playlists have no size at the avio level, but the demuxer knows their duration from the playlist, so when `fmt->iformat->name` is "hls` I leave it not endless. I wrap the length lookup in `KnownLength()`, which returns -1 when endless and the decoder's value otherwise, and use it in all three places so a later read cannot bring the header length back. The flag is an atomic because `OnOpen` runs as a callback during open and `Run` reads it on the worker thread. Doing this in the decoder instead would be wrong, because the decoder doesn't know about HTTP headers.

An edge case is a server that sends a file with chunked encoding and no Content-Length. It will now count as live: no length, no seeking. That is the conservative choice, since the alternative is trusting a header that may lie. I should check that the rest of `UrlSource` already handles `length_ == -1` the way it does for ICY radio, which the test expects: `ChannelGetLength` returns -1 with `kErrorNotAvailable`, and `ChannelSetPosition` fails.

For tags, `Tags(kind)` currently handles the HTTP, ICY and meta kinds and returns nullopt for everything else. The decoder now collects tags for network streams too. It reads ID3v2, RIFF INFO and FLAC/Ogg comments from the bytes at the stream's start, and falls back to rebuilding ID3v2 or Vorbis comments from the demuxer's dictionary. So after a successful open I copy each container kind the decoder offers into a `TagMap` member: ID3, ID3v2, Ogg, APE, MP4, WMA and RIFF INFO. The `default` branch of `Tags` then looks up that map. The map is filled once in `Open` before playback starts and is never changed afterwards, so I don't think it needs `tags_lock_`, which guards the ICY data updated by the reader. I should confirm that `Tags` can't be called before `Open` finishes. Copying once also avoids calling into the decoder from another thread while `Run` is using it.

The new test feeds `file.mp3` (an Info header claiming 3 seconds), then `stream.mp3` frames forever, with no Content-Length. It asserts that the length is -1 with `kErrorNotAvailable`, that a seek to 8 seconds fails, that more than 4 seconds of audio can be pulled without the stream ending, and that the length is still -1 afterwards. That last check pins down the per-read path. It would also be worth adding a test that an MP3 served with a Content-Length reports its ID3v2 tag through `Tags`, and that a normal file download keeps its length and stays seekable.